The remote display misbehaves when the picture is narrower than 80 character cells. That happens on an 800 x 600 screen, and on 1280 x 800 when the remote character spacing is set to 1,25 or the remote font is 18 pt. Full 80-column lines, marked cells, blanked rows and line graphics reaching column 80 must not stop the display or break the remote session. Every cell that fits should still be drawn, and the text buffer should keep all 80 columns. Operators on small screens or with large settings need the remote view to keep working.

The remote display keeps an 80 x 24 text buffer and draws each cell into picture1Image, with cell c starting at c times cellWidth. On a 1280 x 800 screen with the default spacing and font, all 80 columns probably fit. A smaller screen, a spacing of 1,25 typed into the spacing dialog, or setRemoteFontSize(18) makes cellWidth times 80 wider than the picture. Drawing, inverting, marking or blanking cells past the right edge, and line codes whose coordinates reach 1975 x 1400, then touch pixels outside the image. I still need to check what the painter and the pixel helpers do there. Probably an unchecked write or an assertion ends the display, so later bytes are no longer processed and the session looks dead.

The fix should not make the buffer narrower or wrap text, because the controller addresses columns 1 to 80. The buffer stays at 80 columns and only the drawing is clipped. A cell that lies wholly inside the picture is drawn as usual. Cells that lie partly or wholly outside are dropped or clipped by the image bounds. Scaling the picture down is another choice, but it would change the look of every screen that already fits, so clipping is the narrower change.

I need to cover each drawing path separately, since they probably compute rectangles on their own. Those are plain text, inverse text, cell marking, blanking the row below, and lines. The lines run along the four edges of the box out to 1975 x 1400, so the clipping has to hold for long segments, not just single cells. Redrawing a cell over what is already there also has to stay inside the image when it goes cell by cell.

For the test I use a parameterised suite over three cases: the 800 x 600 screen, spacing 1,25 at 1280 x 800, and font 18 pt at 1280 x 800. Each case computes fitting as picture.width() / cellWidth minus one. It asserts that this is below 80, so the case really is narrow, and at least 20, so there is something to check. The test first writes 24 full uppercase lines with inverse on every other row. It marks row 3, blanks below row 5, and draws the box. Then it writes all 24 rows again in lowercase and a '#' at the top left.

Waiting for cell(1, 1) to show '#' proves the whole stream went through. cell(80, 24) holding the lowercase letter shows that the buffer still keeps column 80. A small pixel count per cell against the background, for column 1 and column fitting of row 2, shows that the first and the last fitting cells were really drawn and not skipped by too strict a clip.

Last, a follow-up message puts '!' at column 80 of row 2 and '#' at column 2 of row 1. The test waits for the '#' and checks the '!' in the buffer and that link.fields.remoteActive is still set, so the display clearly goes on after the narrow drawing.